The test suite runs the program under several X11 window managers and under weston's and sway's Xwayland, but not under the compositors most desktop users actually have: GNOME's mutter and KDE Plasma's kwin_wayland. Both should be supported as test targets. Each should start headless or virtual with its own Xwayland, let the program and the test tools connect, and report a ready X window manager. Where a compositor cannot do something, such as mutter without GNOME Shell being unable to capture the screen, the tests that need it should be skipped with a reason rather than failing.

The session setup already knows how to start a Wayland compositor and wait for its Xwayland. It starts the manager's command, optionally through AsUnprivilegedUser, with manager_environment_. For sway, it then opens the X server to local clients with xhost. After that it waits for xdpyinfo to answer and for the X window manager to appear. I am adding two routes, Route::kMutter and Route::kKWin, and I want them to fit this flow with as little special-casing as possible. Each brings its own start-up quirk.

mutter's Xwayland only admits clients that present the cookie it writes into its runtime directory. The name starts with ".mutter-Xwaylandauth." and has a varying suffix. Without that cookie, neither xdpyinfo nor the program can connect, so the existing wait would just time out. I could thread XAUTHORITY through every child process, but that touches all the places that spawn X clients. Following the sway approach is simpler: find the cookie once, run xhost "+si:localuser:" for the effective user with XAUTHORITY pointing at the cookie, and after that everything connects without one. The cookie shows up some time after mutter starts, so I poll the runtime directory with WaitFor. Because the file is hidden, the iterator needs QDir::Hidden. If no cookie appears, the failure message should name the directory. getpwuid can return null, so I assert on that instead of dereferencing it.

kwin_wayland has a different problem. Its binary carries a file capability so it can raise its own limits, and some containers refuse to grant that, which makes exec fail with "Operation not permitted". A copy of the binary has no capability attached. kwin finds its parts by its executable name, so the copy must still be called kwin_wayland. I put this in a PrepareKWin helper. It resolves the command with QStandardPaths::findExecutable, copies the binary under the session's home into manager/bin/kwin_wayland, makes it owner read and execute, and points command.front() at the copy. The command therefore becomes a non-const local. kwin also writes state under XDG_DATA_HOME, so I give it a manager/data directory of its own. That changes manager_environment_ after setProcessEnvironment has already been called, so I set the environment on the process again before starting it.

A few edge cases matter here. When switch_user is set, command.front() comes from AsUnprivilegedUser and is probably not kwin_wayland, so findExecutable would resolve the wrong thing. I need to check what AsUnprivilegedUser puts first, or confirm that kwin never runs with switch_user. QFile::copy fails if the target already exists, which is fine only if the home directory is fresh for every session. PrepareKWin uses ASSERT macros, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop StartCompositor as soon as it fails.

Other code has to move with this. The WindowManagers table needs entries for both compositors, and a new Limit::kNoScreenCapture records that mutter without GNOME Shell has no screenshot interface and that its rootless Xwayland will not read the root window. CaptureEmptyDesktop must return early for such managers, or it would fail during setup. Any test that reads pixels, such as the one checking that nothing but the start window is on screen, should be skipped through SKIP_IF_MANAGER_CANNOT. Start-up tests that expect WM_TRANSIENT_FOR and the skip-taskbar states may need to take Xwayland into account.

For tests, the whole suite should run under mutter_wayland and kwin_wayland. Setup should reach a responsive xdpyinfo and a detected X window manager. Capture-dependent tests should report a skip under mutter and not a failure. Under kwin, the copied binary should actually start inside a container that refuses the capability.